The stress tests keep their own Qt fixture. It duplicates what the Qt tests' program fixture already does: it starts the toolkit on the project, answers and records every message box, settles deferred deletes, and offers helpers to find windows, press buttons and choose menu items. Having two fixtures means two sets of names and two places to fix. The stress tests should run on the one shared Qt fixture, and their header should keep only what is truly stress-specific, the memory measure.

Right now the stress header defines QtStress. Its SetUp records each message box as a Box holding text and icon, then starts the toolkit on app::projectRecord(). Its TearDown ends the toolkit if needed and calls a static settle() that processes events and sends DeferredDelete. It also has window, press, choose and box helpers. QtProgram in the Qt support header does nearly the same but differs in small ways. It keeps only message texts. Its TearDown inlines the processing. It has click and a templated find, but no window() or choose(). The editor stress test checks box icons, which is the reason QtStress kept them.

So I'm moving the missing pieces into QtProgram rather than keeping a thin subclass here. It gains an icons list next to messages, and a settle() that TearDown calls. It also gains window() taking a string_view and choose() built on find<QAction>. The stress header then just includes tests/qt_support.h and keeps the memory measure and the kAddressSanitizer flag. It drops the gtest and Qt widget includes, <vector> and the toolkit include, since QtProgram brings what the users need. Every user has to change: DynoStress and EditorStart derive from QtProgram. press becomes click, box becomes find<QLineEdit>, and checks on boxes become messages.size() and a loop over icons.

Tests should still show that the editor's no-editor case yields exactly kItemCount × (kRounds + 1) messages, all with the Warning icon. The successful case should leave messages empty. The dyno stress runs should work unchanged through the shared fixture.